When the add/return window opens from the board, keyboard focus should land on the dish finder so the cashier can type right away. Today focus can start elsewhere, and a stray key such as Space may hit a button and close the window. Typing into the finder must never close it.

The add/return window (TAddM) is opened from the board with openWindow() after a login. Its finder field is Menu->Edit1. I can't be sure from the tests alone where focus starts now, so I need to check the window's construction and show path. If the initial focus falls to a button, or to whatever Qt picks first in tab order, then Space activates that control. That could close the window, which is exactly what a cashier typing a dish name would hit. The main window's board gets the same treatment elsewhere: focus should start on ListView1.

The fix belongs in the window itself: set focus to Edit1 explicitly when it opens. Reordering tabs and hoping is too fragile, and so is leaving it to default focus policy. The test logs in as 老李 with "2" and opens the window. It activates the window and waits until it is active, then checks that QApplication::focusWidget() is Menu->Edit1. It then sends Space to whatever holds focus and asserts the window is still visible. That pins both where focus starts and that the first keystroke is harmless.